The shared test helpers and the forwarding tests repeat small chores. The refusal test writes its own non-certificate file next to the generated certificates. The two url() helpers are each a single line, yet they live out of line in the source file. The helpers should provide the unusable certificate file themselves and keep these trivial accessors simple, so each test stays short and focused.

Today makeCertificates runs an openssl script in the given folder that produces ca.pem, other-ca.pem, server.pem and server.key. The refusal test in the forwarding suite then opens garbage.pem in that same folder and writes "not a certificate" into it before starting the servers. Only that test needs the file, but creating it belongs with the other certificate fixtures. I'll have the script write garbage.pem with a printf, next to where it already writes san.ext. The header comment will note that this file holds no certificate, and the test will drop its own QFile code. The test still reaches the file through pem("garbage.pem"), so it should keep working as long as the script runs before the file is used.

InfluxServer::url and FakeHttpServer::url each just format "http://127.0.0.1:%1" with a port. I'll move both bodies inline into the header and delete the out-of-line definitions here. They return exactly the same strings as before. The existing tests that use these URLs and the bad-certificate path should be enough to cover the change.